A connection to a database in a held folder can keep that folder open after it should be released. When an open fails after SQLite has opened the file, for example while setting up the connection, the folder descriptor stays held until the connection object goes away. After a normal close it also stays held. Separately, a database path longer than SQLite accepts fails with an unhelpful SQLite error instead of a clear one. The folder should be released as soon as the database is closed or the open fails, and an overlong path should be refused up front with a message that names the limit.

Today `SqliteConnection::Open` checks the file, fills in `guard->names` and runs `CheckSideFiles`. It then has SQLite open the database through the file layer and moves the guard into `guard_` before the remaining setup: extended result codes, busy timeout, table clearing, and the later steps ending in `RaiseLayerRefusal`. If any of those later steps raises, `db` closes as the exception unwinds, but `guard_` keeps the guard and with it the folder descriptor. `CloseNow` closes the handle and nulls `db_` but never resets `guard_` either. The guard can't simply be dropped first, because the layer's open files point to it until SQLite closes the handle.

So on failure I want `db` closed first and then the guard dropped. A small scope object holding references to `guard_` and `db` does this, and its `opened` flag is set only once `db_` owns the handle. In `CloseNow` I reset `guard_` only when the new `FilesOpenFor` reports nothing of this guard is still open through the layer. A statement left unfinalised keeps the file open under `sqlite3_close_v2`, and freeing the guard then would leave the layer's files pointing at freed memory. That case probably still needs a look for when the last statement finalises.

Next, I call `PathTooLong` on `checked.file.path` before `CheckSideFiles` and raise a provider error prefixed with `guard->names.place`.

Tests should count the process's descriptors on the folder, for example through /proc/self/fd. They should pin three things: the count goes back down after a failed open, it goes back down after a close, and an overlong path produces the stated message with no SQLite open attempted.